Circle contacts of a moving body are swept by two separate sets of routines: one for static segments and circles, and one for moving partners. Each set has its own contact type and its own way of recording results, so the two can disagree on the same geometry. The sweep passes also write the body's contact-pose shapes as a side effect, which keeps them from being read-only queries. Circle sweeps should behave the same whether the other shape is static or a partner. Recording a contact, and naming the static shape that was hit, should happen in one place.

Today SweepStatic cuts the frame into sub-steps. For each sub-step it calls one segment pass and one circle pass against the static shape: SegmentsAgainstStaticSegment with CirclesAgainstStaticSegment, or SegmentsAgainstStaticCircle with CirclesAgainstStaticCircle. Each pass loops over the body's shapes and builds a StaticRecord::Contact. The segment pass also stores the end-of-step segment into contactLineSegments, and the circle passes probably do the same for contactCircles. The moving-partner tests (MovingSegmentsCircles and the others) fill a separate ShapeContactWrite for PairRecords. That means there are two contact types and two sets of circle math. CollideStaticLineSegment and CollideStaticCircle each build the result record field by field as well.

The root issue is that the sweep of a single shape against a shape standing still in the sub-step's frame is the same problem in both paths. The static case is the trivial frame; the partner case uses the partner's frame at the sub-step's end. I want one sweep per shape pairing that takes the index k of the body's shape, the other shape, the sub-step, a base contact naming both shapes, and an abstract sink. PairRecords becomes a ContactSink, and StaticRecord will need to be one too. I'll check its header. The shared contact struct replaces ShapeContactWrite and StaticRecord::Contact.

I considered templating the sweeps on the record type. That would keep two instantiations and would still need two contact shapes, so a small virtual sink is simpler. I keep SegmentsAgainstStaticSegment as its own pass. Its front-side rules, its use of the collision thickness, and its crossing selection are specific to a static segment, so only the circle pairings are merged, and the body's circles meet a static segment through the circle sweep. Writing the contact pose moves into a single PlaceAtStepEnd called once per sub-step. That lets the sweeps, SegmentsAgainstStaticSegment and the Moving* tests all become const. The Moving* tests will probably need the same call before they run.

There are edge cases. When two circles already overlap at the start of a sub-step, the static path reports depth as of the end of the frame, while the pair path probably wants it at the start. A flag on SweepCircleAgainstCircle keeps both; SweepStatic passes false. The base contact's ownShapeIsCircle must be set before the circle loop, and ownUserId must be set per shape. Proximity tolerance in the pair path comes from BeginTest with the mover's thickness, so it has to be reset before each test. Contact pose placement now also happens for sub-steps with no contact, which is harmless.

Beyond this header, the static-shape naming collapses into a NameStaticShape helper, and includes of the ID and static-shape headers move with it. Tests should pin down a few things. A circle against a static segment and a circle against a still partner segment should give the same fraction, point, normal and penetration. Start-overlap depth should be reported under each flag setting. User ids should be attributed correctly to segment and circle shapes. Contact-pose segments and circles should equal the end of the contacting sub-step.